Every layer that handles a column result still carries its own way of holding "checked, designed, or refused". Each one unpacks and rebuilds that answer through a chain of ad-hoc conversions. The design dialog, the memorial sections and the summaries need to share one answer value. The current duplication is easy to get out of step when a new kind of result or refusal appears.

Today the memorial's section result is a flat variant. SectionPart asks it directly for CheckResult, DesignResult, Refusal and then UnreadRow. The dialog keeps its own DesignAnswer and converts it into that variant by hand. MemberSection folds MemberRefusals down into either a Refusal or a MemberRefusal. Each of these conversions is a place where a case can be dropped. I want the section result to hold the shared column answer, with UnreadRow kept beside it. The dialog's answer and the member answers can then be stored as they are.

In SectionPart I take a pointer to the ColumnAnswer alternative and probe it with get_if on that pointer. get_if on a null pointer returns null, so an UnreadRow section falls through cleanly to its own branch, which still reads the outer variant. SummaryOf and ReasonOf need the same unwrapping. Member refusals should now render as a whole line instead of being flattened first. A test should check that check, design, refusal and unread sections still produce the same opening and blocks as before.